The sink_delay and reference_delay tools each carry their own copy of the loop that reads a raw 16-bit capture file into normalized samples. The two copies can drift apart. Both tools should load captures through one shared routine so their behaviour stays identical.

Today sink_delay reads the capture by calling fread one std::int16_t at a time until it fails. It divides each sample by 32768.0 into a std::vector<double>, then closes the file. reference_delay holds the same loop word for word. I want the reading in one place, so both tools call readSamples(captureFile) and get the vector back. The vector can then be const, since neither tool changes it after loading. The shared header changes from delay_summary.h to sound_bench.h. Whatever delay_summary.h supplied still has to be reachable through sound_bench.h, which needs a check.

readSamples must also fclose the file, because both callers stop closing it. It must keep the exact scaling and stop cleanly on a short trailing read. A test should feed a small raw file, including negative values and an odd trailing byte, and confirm the normalized values and the count.